Broken or extreme timestamps in a media file can produce nonsense times today. A huge pts, chapter start or stream start_time overflows the 64-bit conversion to milliseconds, and the result then wraps when it is narrowed to 32 bits. A time base with a zero or negative denominator or numerator divides by zero. The player can then jump, mis-order frames or crash on a malformed item. Times should still truncate as they do now, but a value that cannot be represented should clamp to the nearest extreme instead of wrapping. A degenerate time base should give zero, not a fault.

Right now stream_to_media_ms computes ts * time_base.num * 1000 / time_base.den in int64 and casts the result minus start_offset_ms straight to int32. The start-time loop in finish_open and the chapter loop use the same expression inline. The chapter loop then casts start − offset and end − offset to int32. media_ms_to_stream multiplies (offset + ms) by den and divides by num * 1000. Each of these trusts the file. A corrupt pts near the int64 limits overflows the product, which is undefined behaviour and in practice wraps. A value that fits in int64 but not int32 wraps on the cast. A den of 0 in the forward direction, or a num of 0 in the reverse, divides by zero.

I want one conversion that everything goes through, instead of four copies of the expression. That function is timestamp_to_ms(ts, num, den). It keeps the truncating contract the header already promises. It computes num * 1000 in int64, which cannot overflow for an int num. It multiplies by ts with __builtin_mul_overflow. On overflow it returns INT64_MAX / den or INT64_MIN / den, chosen by the sign the true product would have, so the result lies in the right direction. A den of zero or below returns 0. I could switch to av_rescale_q, but that rounds to nearest rather than truncating, and the existing callers and the documented behaviour expect truncation. Doing the overflow check directly keeps results identical for every well-formed timestamp.

stream_to_media_ms then has to saturate to int32. I must not compute ms − offset blindly, because ms can be near INT64_MIN after saturation. So I compare ms against INT32_MIN + offset first and return INT32_MIN if it is below. Otherwise I subtract and clamp the top to INT32_MAX. A timestamp far outside the item then stays far outside it and never flips sign. The chapter loop gets the same treatment through std::clamp, which needs <algorithm>. The start-time loop only needs the safe conversion, since it stays in int64.

For media_ms_to_stream, num ≤ 0 returns 0. The multiply by den is overflow-checked. On overflow it returns INT64_MIN / 2 or INT64_MAX / 2 depending on the sign of ms. Halving leaves headroom if a caller adds to the result, though I should check how seek code uses it.

Some other places need changes at the same time. frame_time_ms duplicates the stream conversion and should simply call stream_to_media_ms, so decoded frames saturate the same way. The clock comparison in the video and audio paths subtracts the clock from entry->time_ms in int32. With saturated times that subtraction can overflow, so it should be done in 64 bits and clamped. redo_seek divides by time_base.num * 1000 and needs its own guard against num ≤ 0.

A unit test on timestamp_to_ms should pin down ordinary cases: 90000 at 1/90000 is 1000, −4500 is −50, and 1 at 1001/30000 truncates to 33. A nanosecond time base must not overflow in the normal range. INT64_MAX / 2 and INT64_MIN / 2 at 1/90000 must saturate to INT64_MAX / 90000 and INT64_MIN / 90000, and a zero denominator must yield 0.